Excel 97 workbooks lose parts of their content when they pass through the program. Cell comments are dropped on load, so they are gone after a save. Protection is stored as a single workbook-wide setting, when it should be kept sheet by sheet. There is also a gap between reader and writer. The reader refuses or drops files past certain sizes: merged ranges, defined names and drawing objects per sheet. The writer checks none of these, so it can save a workbook that the program cannot read back. Comments, per-sheet protection and a clear error on save before writing past those bounds are all needed.

This header holds the BIFF record enum and the shared constants for the Excel 97 format. Right now the reader keeps kMaxMerges, kMaxNames and kMaxObjects to itself, next to XfRecord. The writer therefore has nothing to check against, and it can produce a file that our own reader trims or rejects. I am moving those three bounds into this header and keeping the comment that says why they exist: checking a merge or a name against the others is linear, so an uncapped count would make a load quadratic. The writer can then throw a clear ErrFileWrite before it writes anything, which is better than letting a silent round-trip loss happen.

Comments need several records that the enum lacks. NOTE at 0x001C ties a cell to an object id. OBJ at 0x005D and TXO at 0x01B6 carry the object and its text. MSODRAWING and MSODRAWINGGROUP at 0x00EC and 0x00EB hold the drawing data the writer must emit, and the globals will need a drawing group. I am also adding PASSWORD, PANE and OBJPROTECT so that the records around protection and freeze panes have names. Inside OBJ, the comment object type is 0x19, and the subrecords that matter are ftCmo 0x15, ftNts 0x0D and ftEnd 0x00. These go in as named constants so that reader and writer parse and build them the same way.

Notes need a limit of their own. kMaxNotes is 65535 because the file numbers comment objects in 16 bits, so more cannot be written at all. The reader should stop collecting TXO texts at that count. Tests should pin down four things: a comment round-trips through save and load; protection survives on only the sheets that had it; saving with one merge, object or note over its bound fails with the message; and a workbook exactly at the bound still saves.